When a test engine such as Bazel launches our test binary, the binary ignores the engine's environment contract. It neither honours TEST_TOTAL_SHARDS/TEST_SHARD_INDEX, nor writes XML_OUTPUT_FILE, nor touches TEST_SHARD_STATUS_FILE or removes TEST_PREMATURE_EXIT_FILE. The binary should cooperate, so that sharded runs split cases correctly and engines get JUnit results.

Today RunOptions carries filters, fail-fast, capture settings and time_options, but nothing about sharding or the files an engine watches. Case times are also measured only when time_options is set, so a JUnit record written without --report-time would have no durations. I want to add an optional Shard (index and total) to RunOptions, where absent means the whole selection and the i-th selected case in table order goes to part i mod total. I also want an EngineFiles struct holding the status, XML and premature-exit paths, and a measure_times flag separate from time_options. Keeping them separate matters. If I turned time_options on just to get durations, the shown report and the log would start printing times, and cases could fail for their time.

The option builder has to validate the pair. Both variables must be set or neither, both must be numbers, the total must not be 0, and the index must be below the total. The tests should pin the exact messages, including an index at the uint64 maximum. The run loop should measure times when either flag is set. Worker cases need a TimeOptions value that judges no time when only measure_times is set. The entry point has to touch the status file at start, open the JUnit record before any output, and remove the premature-exit marker after a normal end, for listing as well.